Several sources that now call into the UTF conversion helper no longer match the project's formatting rules. Includes are out of sorted order and some long expressions are wrapped by hand. I want them brought back in line so the formatter leaves them untouched, with no change in behaviour.

Here, `#include "platform/base/utf.h"` comes after the `platform/win/...` headers instead of in sorted position. The `krv::setLastResourceError` call in `CDialog::createFromTemplate` is broken at odd points, and its conditional line runs long. The same drift shows up in the scripted UI `report()`, the `SSAddCustomFunctionExt` wrapper and `TSpread::LoadFromFile`/`SaveToFile`. There, `base::toUtf8` calls pushed lines past the column limit, and includes were placed by hand. Probably the conversion calls were added without running the formatter afterwards.

I'd rather rerun the project's formatter over the affected files than hand-tweak each spot, so the result matches what it would produce anyway. Nothing else changes. The error string's concatenation and the ternary choosing `"module " + name` or `"the current module"` keep the same grouping, so the message text is the same. Moving the include is harmless only if `utf.h` is self-contained, which is worth confirming. There is no behaviour to test. What matters is that everything still builds and a format check reports these files as clean.